Looking up a word by its spelling gets slower as the lexicon grows. Words live in buckets keyed by the sum of their characters, so many spellings share a bucket and every lookup walks and compares along a list. Lookups should cost about the same however long the buckets get. The table's layout and bucket function must not change, because heap images and peers depend on them. Results must stay correct after a collection moves cells and after an image load brings in another table.

Today `findword` hashes the spelling with `hashzcs`, walks `st_words(symtable, h)` and runs `zzstrcmp` on each word's text. If nothing matches, it makes a new word and pushes it onto the front of that bucket. A sum of characters spreads spellings poorly: anagrams always collide, and similar words crowd into nearby buckets. So the linear walk is where the time goes. The obvious fix would be a better bucket function or more buckets. But the file's own header says the bucket function and the words-in-front order are part of what images and peers see, so that route is closed.

Instead I'll keep the buckets as the single source of truth and add a process-local index from spelling to word cell, built by scanning every bucket. The hard part is staleness. Cell references move when a collection runs, and an image load can bring a different `symtable` or reinitialise the store. The heap code therefore needs a counter that `gc` and `initheap` both bump. I'll expose it from the heap header with a comment saying it marks side indexes as stale. The index rebuilds whenever either the table or that counter differs from what it was built against. Within one bucket the front word is the newest, and buckets are scanned front to back, so keeping the first entry met for a spelling matches what the old walk returned. A newly made word goes into the index straight away. The comment says making cells never collects; if that ever stopped being true, the epoch check would still force a rebuild on the next lookup.

Tests should check several things. A found word must be the same cell the bucket scan would give. Words must still be found after a collection. A fresh spelling must be created exactly once, with a second lookup returning the same cell. A lookup after loading an image must see that image's table, not a stale index.